Byte-order handling is spread across the codecs. Each file (DCX, clipboard, icon, the file sink, and the routine that prepends a BMP file header to a packed DIB) carries its own little-endian helpers or open-coded shifts. The duplicates drift apart in style and are easy to get subtly wrong. I want one shared way to read and write little- and big-endian integers, used the same way everywhere, with output bytes unchanged.

Right now withFileHeader builds the 14-byte BMP file header as a long brace-initialised array. It writes 'B','M', then the four bytes of the total size shifted out by hand, four zero reserved bytes, and the pixel-data offset, which is kFileHeaderSize plus the DIB's own pixel offset. It includes the BMP header file only for that layout. I'm moving the byte-order helpers into a core header so the DCX, CLP and ICO readers can all drop their private le16/le32/putLe helpers and FileSink its open-coded shifts. Here I'll zero-initialise the header from {'B','M'} and store the size at offset 2 and the bit offset at offset 10 with storeLe32. Aggregate initialisation leaves the reserved bytes 6 through 9 at zero.

Before I drop the BMP header include, I still need to check that nothing else in this file uses it, such as kFileHeaderSize. A test should check byte for byte that a known DIB wrapped by withFileHeader gives the same header as before. That means the "BM" magic, the little-endian total size, zero reserved bytes and the correct bits offset.